The report preview window ignores the keyboard. It can only be dismissed with the mouse. Pressing Escape, or the platform's standard Close shortcut (Ctrl+W), should close the preview, the same way other dismissable windows behave. Keyboard users need a quick way out after viewing a report.

ReportPreviewWindow is a non-modal, maximized window. Going by its toolbar setup, it wires up page navigation and a page spin box, but I don't see any key handling for dismissal, so Escape and Ctrl+W do nothing. The simplest fix is to override keyPressEvent. If the key is Qt::Key_Escape, or if the event matches QKeySequence::Close, I call close() and return. Every other key goes on to QWidget::keyPressEvent so normal handling still works. Using QKeySequence::Close rather than hard-coding Ctrl+W keeps it correct for each platform. The override needs a protected declaration in the header and the QKeyEvent include. I probably need to check whether the spin box or other child widgets consume Escape before it reaches the window.

The existing test closes the preview directly. I'll change it to send Escape and expect the preview to go away. Then it reopens the preview through the menu and sends Ctrl+W, expecting the same result. The test already waits on a guarded pointer going null, and I'm relying on that, which suggests the window deletes itself on close. A separate test also gains a check that each report dates window, including the one embedded in the main window, closes once its report opens. That belongs to a related behaviour handled elsewhere.